The fuzz harness header comments restate, in every file, which outcomes count as good and which as faults, and that text drifts out of step. The allele-call harness body is also wordier than it needs to be. Wanted: short comments that only say what each harness feeds, plus a tighter body.

Right now the allele-call fuzz entry point opens with a two-line comment. It names the reader and then repeats the policy that an ImportError is a good outcome and that anything else escaping, or a sanitizer report, is a fault. The code already says this through Tolerating<workstation::ImportError>, and the native-result and generic-table harnesses carry the same sentence. I'm cutting each header down to what the harness feeds, so the fault policy is expressed only by the wrapper, probably once in the shared fuzz support code, though I still need to check where it is best documented.

In the body I keep the same behaviour. It writes the input to the static ScratchFile "calls.txt", builds a CallTableReader on that path and calls read with a callback that does nothing. The callback takes const auto& instead of naming workstation::ImportedResult, so the harness no longer depends on the exact result type. The lambda now fits on one line. There is nothing new to test beyond the harness still building and running.